When the context-model decoder hands symbols to the reconstruction thread, the decoding thread still writes a significance flag for every listed position, even at level 0. Those level-0 flags are never read again because level-0 positions have no children. The unneeded writes should stop, so that the listed path does less work on the decoding thread while the decoded output stays byte-identical.

Right now `queueSymbolList` runs when `valueList` uses the context model and the band target has a reconstruction thread. It walks the list, queues each nonzero symbol with its position through `queueReconSymbol`, and then marks `flags[row][col] = FLAG_SIGNIFICANT` for that position. Those flags only matter for later significance decisions on children. Level 0 has no children, so at that level every write is a store into the flag planes that nothing reads. I don't want a runtime branch inside the hot loop. Instead I'll make the function a template on a bool `FLAGS` and pick the instance in `valueList` from `session->valueCoderState.currentLevel > 0`. Then the check is hoisted, and the level-0 instance drops the store entirely. Queueing and the context run bookkeeping stay exactly the same in both instances.

The risk is that something else reads the level-0 flags after decoding, for example debug code or a later pass. That still needs a check before I rely on this. The existing threaded test that compares listed grey bands with the non-threaded bytes uses a picture that probably only lists small bands. I'll enlarge it to 520 by 560 so that level-1 bands of 130 by 140 positions are listed too. Then the flag-writing instance is covered as well as the level-0 one, and the bytes still have to match.